The recording UI test suite carries a second test about MQTT publishing. It starts a local broker, waits up to 15 seconds for a connection and for messages, and sleeps a full second to check that nothing more arrives. That makes the suite slow and dependent on a broker, and it tests publishing rather than recording. The recording suite should cover only starting, framing and stopping a run, and should stay quick and self-contained. Publishing coverage, if still wanted, should live with the publishing tests, not here.

The test class has two slots today. startFramesStop drives a run: it sends frames, checks the sample log, and checks that a second run appends. publishesEveryReading is a different kind of test. It builds a test::Broker and a test::Subscriber and launches ProgramUnderTest with Publish/Enabled=1 and a Url aimed at the broker's port. It then waits up to 15000 ms for "MQTT: connected". It compares three payloads built with ReadingJson plus a seq field, checks the status topic, and switches publishing off through PublishFrm. The last step is a fixed QTest::qWait(1000) to show that no fourth reading arrives. None of that is about recording, and it costs the most time in the file.

Other tests are being tightened at the same time, with shorter watchdog intervals and plain QTRY waits in place of long timeouts. ProgramUnderTest is also being made to point COM1 to COM4 at missing files in the test's own folder. This suite should follow the same direction: fast, and needing nothing outside the process. A broker fixture and a timed sleep go against that. I could instead cut the timeouts or the final wait, but the one-second wait is the only way this test shows that nothing more is published, so trimming it weakens the check. Removing the test from this suite is cleaner. I still need to confirm that the publishing behaviour is pinned somewhere better suited. It should cover every reading published (held and over-range ones too), the seq numbering, the status payload naming the program and unit, and the stop once publishing is switched off in the window. If that coverage is missing, it belongs in a test of its own.

Once the slot and its declaration are gone, the includes that served only it should go too: meter/ReadingExport.h, publish/Broker.h and shell/PublishFrm.h. The Qt headers it used, for QCheckBox, QPushButton and QTimer, need a look. I should drop them only if startFramesStop and the file's helpers no longer use them.

startFramesStop stays exactly as it is, including the closing check that a second run appends to four samples with the fourth at 2.0. What the remaining suite must pin down is just the recording path. It should build and pass without a broker and without long waits.